When a running backup stops because recording fails, for example because the disk filled up, the backup panel shows only the recording error. The operator learns why it stopped but is not told that the backup ended before its end time, or where the files written so far are. Other early endings, such as a disconnect of the backed-up DVR, already say this. A failed backup should give the same account, after the error text, so the operator can find the partial backup.

Today the recordFailed handler in OnGroupConnect passes the failure text on to m_backupWidget->OnRecordFailed when a backup is running, and then returns. The wording that says the backup ended early and names the folder is built only inside endBackupEarly. That function takes the folder from backupConnection()'s recorder, converts it with QDir::toNativeSeparators, and falls back to an empty string when there is no connection. So the record-failure path never gets that sentence. I don't want to call endBackupEarly from the handler. It stops the backup itself and shows its own prompt, while the panel already ends the backup on a record failure and tells the operator. Doing both would stop twice and show two messages. Instead I'll move the sentence into a const helper, backupEndedEarlyText(), declared in the header, and call it from both places. The failure path appends it after a newline, and endBackupEarly's lambda captures the finished text instead of the folder.

One ordering detail: endBackupEarly must build the text before calling OnBackupStop, the way it reads the folder first today, in case stopping drops the connection. A test should fill the disk under a running backup. The file-size-limit helper in the recording tests can be moved into a shared support header for this. The test should check that the message starts with "Recording stopped: " and ends with a newline followed by the ended-early sentence.